Two things are missing from the shared model options. First, the plate's own weight cannot be given directly: users must work out density × thickness by hand and get the sign right for the data file, where +w points up. Asking for the density (25 kN/m3 for concrete) is wanted, with `--w-down` for files where +w points down. Second, a model beyond lajefem's limits is always refused, though `lajefem-tools export` can still use it. A `--large` option should write such a model anyway. Refusals should mention `--large`, and summaries should say that lajefem cannot run the file.

Today `reject_beyond_limits` asks `meshing::find_limit_breach` for a breach and, if it finds one, throws an `InputError` built from `describe_breach` plus the caller's advice, such as the finest mesh that fits. There is no way past that refusal. Loads go to `meshing::add_load_cases` exactly as the user wrote them, and the only kinds are uniform and point loads. So a user who wants self-weight has to multiply density by thickness and pick the sign themselves.

For self-weight I will add a `Kind::self_weight` load that carries the density as its value. The meshing side can then turn it into a uniform load using the model's thickness, which is set from `--material` in `complete_model` just before the cases are added. I will probably need to check that `add_load_cases` handles the new kind that way. The sign is where mistakes are easy. I want the user to give a positive density, and I reject anything that is not greater than zero. Writing the check as `!(density > 0)` also catches NaN. The gravity sign is applied in one place: a small `gravity_signed` helper negates self-weight values unless `w_down` is set. It takes the cases by value, so `options.cases` itself is left untouched. I chose this over asking users for a signed density because "+RHO x T when w points down, −RHO x T otherwise" is then a single rule stated in the help. The other loads are still written as given, which the help must say plainly. `--w-down` is taken once through `take_once`. `--self-weight` goes through `add_load` like the other per-case loads, so the line listing the repeatable options has to include it. The message for an unloaded case should stop naming only `--uniform` and `--point`.

For the limits I am splitting the refusal into `allowed_breach(model, large, advice)`. It returns nothing when the model fits and returns the breach when `large` allows one. Otherwise it throws as before, with `large_option_advice()` appended so every refusal tells the user how to write the model anyway. `reject_beyond_limits` becomes `allowed_breach(model, false, advice)`, so existing callers keep refusing, now with the extra advice. Tests that compare the refusal text exactly, like the generate ones for 441 nodes and 20000000000 elements, need their expected strings extended.

A model written beyond the limits should not pass silently. `beyond_limits_note` returns an empty string within the limits; otherwise it returns "; beyond lajefem's limits (...): lajefem cannot run it, lajefem-tools export can", which callers append to their summary. Renumber gets its own `--large`, keeps its advice about coarsening the mesh, and appends the note to its half-bandwidth line. Import uses `options.model.large` and appends the note after `model_summary`.

One edge case is in import. The odd-rule check runs on the program's stiffness, which presumably assumes a model within the limits. Beyond them I will skip it and fall through to `refuse_soft_pattern`, which notes that the pattern is not measured. The commands that build grids, such as generate, probably need the same switch from `reject_beyond_limits` to `allowed_breach` with the note appended. I still need to look at them.

Tests should pin down several things. A `--self-weight` load should be written as −RHO×T by default and as +RHO×T with `--w-down`. A density of zero or a negative one should be a usage error. A case with only self-weight should count as loaded. The exact refusal text must end with the `--large` advice. With `--large`, the file should be written and the summary should carry the beyond-limits note. A model within the limits should get no note. The help text for generate should list the repeatable options in their new order.